The GUI test suite has grown slow and repetitive. Several tests cover the same behaviour twice, wait on real windows longer than they need to, or carry their own copies of small helpers. I want the suite trimmed so each behaviour is checked once, with fewer window round-trips, and without losing coverage that matters.

In the tool-window tests, ProgrammingWindowRemembersItsWholeRectangle seeds the four Programming keys in the store and builds the window. It checks the restored position, toggles the window visible and waits for it to be exposed. It then checks that the frame size is 500 by 400, moves and resizes the window, pumps events, and reads back the stored Left, Right and Bottom against the frame geometry. It is one of the costlier tests in the fixture because it needs a real exposed window. It also depends on the platform's frame decorations being accounted for exactly. The save-on-move path is probably the same one MovesAreWrittenAtOnce already exercises for the Static window. So I am dropping this test rather than trying to make it cheaper. That keeps MovesAreWrittenAtOnce and the creation-failure test as they are.

The cost is that nothing here pins the Programming window's size restore or its right and bottom edges any more. Before I finish, I still need to check whether the size restore, and the storing of the right and bottom edges, is covered anywhere else. The rest of the cleanup goes the same way in the other test files. Tests that share a setup get merged into one, and the per-fixture copies of the row-reading helpers, such as Rows, InfoLines and Results/ToTexts, give way to a shared Items helper.